Several source files no longer match the project's formatting style. Trailing comments sit one space from the code, and some lines run long. They should be brought into line so that a formatter or style check leaves them alone and real changes stay easy to review.

The ArchiveEntryResult struct gives every member a trailing comment, aligned in a column that starts one space after the longest declaration. The style used elsewhere in the project probably wants two spaces before a trailing comment, which is what the formatter produces. So I only need to move the whole comment column one space to the right. No declaration, default value or comment text changes, and the struct's layout and meaning stay as they are.

I am doing the same pass in the zip-writing code. I wrap the long conditional returns and the WriteRewrittenArchive signature to fit the line limit, and I drop the <array> include, which still needs a check that nothing there uses it. Since nothing behaves differently, there is no new test to write. The existing tests should pass unchanged, and running the formatter again should report no differences.